The failure message built in the colour-comparison helper for the editor window tests is wrapped so that its continuation lines are aligned far to the right under the first stream operator. That layout does not match the project's formatting style. The message should be reformatted to fit that style, with no change to behaviour.

The helper compares a pixel colour `c` against `expected`, channel by channel, within `tolerance`. On a mismatch it returns `::testing::AssertionFailure()` with a streamed message of the form "colour (r, g, b), expected (r, g, b)". Because the chain starts on the same line as `AssertionFailure()`, the continuation lines are aligned deep under the first `<<`. That is probably what the formatter would not produce for this line length. I plan to break right after `AssertionFailure()` and put each continuation on its own line with a leading `<<`, indented from `return`. I will also regroup the pieces so that "), expected (" ends the first continuation line.

The text, the channel order and the `int(...)` casts must stay exactly the same. The casts matter because they keep the channels printing as numbers and not as characters. The tolerance check and the success path are not touched. Since only layout changes, no new test is needed. The existing colour assertions should still produce the same failure text.